A staged copy waits on the device twice for every batch: once before the moves and once after them. On a large install with many small files this makes copying slow. The target is one device wait per batch, with each batch's moves made durable by the next batch's sync. The crash guarantee must hold as before: no file is moved before it is on the device. A single batch may also hold more files.

Today the commit path syncs the folders that got staged files, moves each file over its target, and then syncs the moved-into folders a second time. That is the "twice per batch" the header comment describes. The first sync of the following batch already waits for the device, so it can also settle the moves of the batch before it. My plan is to keep a list of folders that have moves not yet synced. I add that list to the next batch's SyncFileSystemsOf call and clear it once that call succeeds. If the call fails, the moves have to be settled separately through SyncFolder before the move loop starts. At the end of the walk, and for a held-back file placed through CommitStaged, the settling has to happen right away. Mid-walk placements, such as the one that runs before re-staging a duplicate target, may leave it for later.

One edge case is a call where the batch is empty but earlier moves are still unsettled. A settling call in that state still has to sync those folders. If a batch stages nothing, PlaceBatch returns before `together` is computed, and settles the leftover moves only when `settle` is set.

The test's LoggedFileSystem records SyncFolder calls so the fallback path can be seen in the log. The test then checks that every move is followed by a sync or syncfolder before late.dll is written. In the synced mode the expected sync count changes from six to 1 + 2 + 2. The header comment and the batch file limit need updating to match.